The practice window keeps its own table of quiz captions and their display order. The quiz module keeps a separate table of quiz kinds and their command words. With two tables, a new quiz can get a command word and never show up in the window's list, or the other way round. I want one place that gives each quiz its word, its caption and its order.

Today the quiz module has a QuizNames array. It pairs each QuizKind with its word ("find-string", "name-note" and so on), and quizWord, quizOfWord and quizWords go through it. The practice window has its own QuizChoices array, which pairs each kind with a caption like "Intervals by ear" in the order the combo box shows them. The two orders also differ: QuizNames starts with FindOnString, while the list starts with NameNote. I will add a caption field to QuizNames and reorder the entries to match the list. I will also add a quizCaption(QuizKind) lookup beside quizWord, so the window can fill cboQuiz from quizWords() and drop QuizChoices. I am not giving the window a new enumeration. Reusing quizWords keeps a single source for the order. Reordering may change the order of quizWords() output, which any help text or word listing probably follows, so I need to check the callers and tests that expect the old order. A test should pin down that every kind has a non-empty caption, and that the list order matches quizWords().